GTK and GLib are reached in several places by looking up functions at run time and copying their signatures, level bits, structure layouts and enum values by hand. The GUI test runner's message watcher, the slider and pop-up menu tests, and the text-length limit on single-line edits each do this separately. A wrong copy fails silently or corrupts memory, and there are several places to fix. Toolkit access should live behind one typed UI layer that the application and the tests share. Test behaviour must not change: critical messages fail the test and toolkit warnings are still caught.

Right now the test runner's main file declares its own copy of GLib's logging ABI. It has the level bits for error, critical and warning, the "handled" return value, and a field struct made of key, value and length, where a length of -1 means a NUL-terminated string. Its `FieldText` helper scans that struct for `GLIB_DOMAIN` and `MESSAGE`. `InstallGLogWriter` calls `dlsym` to find `g_log_set_writer_func` and `g_log_writer_default`, then installs `OnGLog`. That callback fails the test on a critical or error message and returns handled. On a warning it appends the text to `g_warnings` under the mutex and fails only when the toolkit condition holds and the text is not the "no trigger event for menu popup" one. Anything it does not swallow goes to the default writer if there is one. If the setter symbol is missing, nothing is installed and nobody is told.

The problem is not this one function. The same hand-written pattern shows up in the slider test's `KnobAt`, `RangeValue` and `MoveThumb`, in the pop-up menu watch, and in `LimitTextLength` through `GtkFunction`. Every one of them guesses a C signature, and a wrong guess compiles without complaint. I want all GTK knowledge in a single native-controls module. Callers should pass in wx objects and receive wx types: a `wxRect` for the menu or thumb, a plain value for the slider, and a level enum with domain and message strings for logging.

For this file, that means `OnGLog` turns into `OnToolkitMessage(level, domain, message)`, which returns true when the message should not be written out. The module owns the field parsing and the forwarding to the default writer. The policy stays in the test. An error-level message fails and is swallowed. A warning is recorded, may fail, and still gets written. Everything else gets written. I could have used the existing `GtkFunction` helper inside the test instead, but then the test would still carry the struct layout and level bits. The point of the work is to remove those. I'm assuming the module maps both GLib's critical and error levels onto its Error level, since the old check treated them the same way. I need to confirm that when I write the module, or critical messages would quietly stop failing tests.

Edge cases to keep. An empty domain still shows up as "GLib: …". The menu-popup warning stays exempt. Installation still happens before `wxEntryStart`, so messages logged during start-up are caught. If GLib can't be reached, the module should leave logging alone just as before. With the `dlsym` and `strcmp` code gone, I can also drop `<dlfcn.h>` and `<cstring>` here, and the gtest include moves into sorted order.

The other call sites need changes too. `LimitTextLength` asks the module to limit the entry and falls back to `SetMaxLength` when the module says no. The old comment that headers aren't needed no longer applies. The slider helpers report -1 when they get an empty thumb rect. The menu watch holds a `wxMenu*` instead of the raw GTK handle, polls until the screen rect is non-empty, and closes the menu through the module. The old `ui/gtk_function.h` include is replaced, so I should check whether anything else still uses that header.

The tests should pin down the following. A critical GLib message raised during a test still fails it. A toolkit warning is still collected into `g_warnings` and fails where it did before, except for the menu-popup text. The slider tests still read the knob position and value and can drive a thumb move. The pop-up menu tests still report where the menu opened. A paste over a full limited field keeps the characters that fit.